Leftover ".restoring" copies from a crashed restore are only removed when a caller explicitly runs the cleanup. Removal should happen as part of the main window's normal startup, so a crash never leaves half-written files lying next to the kept ones.

Today the test for crash leftovers calls BackupRecovery::RemoveLeftoverCopies(t.ws) directly. It writes "scan/05 2231-07 123 1.pdf.restoring" beside the kept PDF and expects only the kept file to remain in "scan". That checks the cleanup routine works, but it does not prove anything runs it at startup. The test name says leftovers "are removed at start", so the real entry point should be what the test drives. I want the main window's creation step to own this, and the test should construct MainWindowFlow over the workspace and call FormCreate().

This means FormCreate probably has to call the leftover removal early, before the first page is shown. That fits the neighbouring test about every state being set before the first page appears. The test keeps its same expectation: the half-written ".restoring" copy is gone and the real PDF is untouched. I also need the main_window_flow header in this test file. Whether RemoveLeftoverCopies stays public or becomes an internal helper still needs a look at its other callers.